The feedback shader, which warps the previous frame into the next one, can zoom, rotate and mirror the history into a kaleidoscope. It cannot smear the history towards the centre, and it cannot rotate its colours around the grey axis. Both are common looks for trails in audio visualisers, and users want them. The two effects should be controlled from the existing feedback parameters. The GPU test that checks the warp against a known coordinate ramp should confirm that each effect produces the expected colours. Stretches outside the history should still show only the faded base.

Right now FeedbackWarpsThePreviousFrame draws a ramp into the history texture, so every fetch returns its own (u, v) in red and green. For interior pixels the test expects red to be u·fade, green to be v·fade and blue to be the base blue scaled by (1 − fade). Each case in the table sets one or more parameters, such as kaleido. I am adding a radial pull towards the centre and a hue rotation to FeedbackParams and the shader, so the test needs a case for each and an expected value general enough to cover them.

Because the ramp is the identity, a tap moved towards the centre by radial_blur just returns the moved coordinate: u + (0.5 − u)·radial_blur. I mix that sample into the centre tap with a strength of min(radial_blur·8, 0.5). The cap keeps the effect from washing out the frame at large values. I model the hue shift as Rodrigues' rotation about the normalised grey axis, (1,1,1)/√3. I considered a YIQ-style rotation, but the axis-angle form keeps grey fixed exactly and is simple to reproduce on the CPU. The rotation can push a channel below zero, so each channel is clamped at zero before fading. The shader has to clamp in the same place. Blue starts at 0 in the history but picks up colour after the turn, so the expected blue becomes turned·fade plus base. For the earlier cases the old formula falls out unchanged, because radial_blur and hue_shift both default to zero.

One tolerance of 3e-3 now covers all channels. Blue was checked to 1e-3 before, and the rotated colour makes that too tight. The checks outside the history and at the borders stay as they are. The new cases use a small radial_blur of 0.05 and a hue_shift of 0.7 rad. Those values move the output well beyond the tolerance but keep the pull below its cap.